Editing a remote file blocks the file manager until the editor closes, and only one file can be edited at a time, because there is a single shared editor window and path. Users want several files open side by side. Each save should go back to the file's own origin.

The editor DLL header exposes a single window today. CallEditor opens it, isClosed polls it, and textFileName reports its one path. Edit1Click in the main form calls CallEditor and then spins a message pump under ActionGate::Lull until isClosed reports true. It then reads that one path to decide what to upload. With one global window there is no way to tell two open files apart, so the caller has to wait.

Rather than making CallEditor reentrant, I am adding a separate set of calls keyed by an integer handle and leaving CallEditor's window untouched. OpenEditorWindow returns a handle greater than 0, or -1 on failure. editorWindowClosed reports 1 for a handle that was never issued. editorWindowFileName follows the buffer rules of textFileName and still answers after the window closes, so a late upload check works. closeEditorWindow asks about unsaved text and returns 0 when the user cancels. raiseEditorWindow brings a window to the front.

A test should pin down four things. Two handles keep their own paths. Save As moves only its own window's path. Cancel keeps the window open. An unknown handle reads as closed.